The `output/` directory mixes two kinds of code. The file encoders (CubeMapExport, HdrLight, ImageOutput, OutputTarget, the EXR, RGBE and PNG writers, PanoramaXmp) sit alongside SunDirection, which is render-side sun data. The encoders should live together under a codecs directory, and SunDirection should move into render, so the layout says what each file is.

This header describes an output request: face size, cube layout and convention, sun ratio, sun JSON and JPEG quality. It includes CubeMapExport.h, HdrLight.h, ImageOutput.h and OutputTarget.h from `output/`. Its comment on `sunRatio` also points readers to `output/HdrLight.h` for the meaning of R. Those headers are moving to `codecs/`, so the includes would stop resolving and the comment would point at nothing. Keeping a forwarding header at the old path would hide the move and leave two names for the same file. The cleaner option is to update every includer to the new path.

In this file that means four include paths and the path in the `sunRatio` comment. The structs and their defaults stay as they are. Elsewhere the moved sources, the tests, the benchmarks and the UI tests need the same edits. Includers of SunDirection.h switch to `render/`, and include blocks are reordered to stay alphabetical. The build lists probably need the new paths too, which is worth checking. No behaviour changes, so the existing tests should build and pass with only their include paths changed. A full build catches any stale `output/` include.